The 3D device records every repeatable textured rectangle draw, however small, for reuse. Only large draws such as backdrops and whole frames are worth remembering. Small rectangles just add bookkeeping cost. Repeat recording should use the same minimum size that surface copy memos already use.

Today `Surface::RememberCopyLocked` drops copies below a local 128×128 pixel minimum, while `Device3D::DrawRectLocked` treats any rectangle as repeatable once the texture kind and blend conditions allow it. I want a single shared threshold, `kMinRepeatPixels`, used in both places. The area check in `DrawRectLocked` should multiply `Width()` by `Height()` in 64 bits so it cannot overflow. It also belongs first in the condition, so small draws skip `TextureOpaqueLocked` entirely. The constant's definition has to live somewhere both files can see, and I still need to settle where.

While I'm in here, `Device3D` computes `std::max(mWrites.Last(), mSwappedAt)` by hand in two places, duplicating `ChangeCount`. That device code already holds the driver mutex, so I'll add a `ChangeCountLocked` that skips the lock, have `ChangeCount` call it, and use it in `Device3D`.

The backdrop test uses a 128×64 rectangle, which falls below the threshold. I'll enlarge it to 256×96 so it still exercises repetition.